The ring buffer, the segment cache, the cache channel and writer, and the records query currently live under the capture namespace, next to the reader and the parser. They are storage, not capture. A storage namespace is now taking them over, so this engine capture test file has to use the new home. Until it does it names the old unqualified types and helpers and will stop compiling. The tests should keep checking exactly what they check today: ring contents, dropped batches against the queue slots, segment bytes and ring budget. Only the names they reach them by change.

This test file reaches the storage types without qualification: LiveRing, RingStatus, RingEntry, CacheStatus, kCacheQueueSlots, is_segment_file_name, segment_number_of, and the test helpers read_bytes and StuckWriteOps through test::. That probably works because the file sits inside the capture namespace or pulls those names in. The storage code is moving into store, so none of these names resolve where they used to. The sibling tests are being rewritten from capture:: or bare names to store::, and this file needs the same treatment.

I am going to qualify each use with store:: rather than add using-declarations or a namespace alias at the top. The other test files qualify explicitly, and explicit qualification keeps visible which names belong to storage and which still belong to the engine or capture layer. EngineHandle, MaintenanceGuard, cache_maintenance_begin, StartRequest and CaptureFixture stay unqualified because they are not moving. So do kRingBytes and the capture board helper under test::, which belong to the capture test namespace.

The test:: ambiguity needs care. test::CaptureFixture and test::capture_board stay in the capture-side test namespace, but read_bytes and StuckWriteOps are storage test helpers. Those two become store::test::read_bytes and store::test::StuckWriteOps while the fixture calls keep plain test::. If I blindly rewrote every test:: the fixture would break, and if I rewrote none the helpers would fail to resolve. I still need to look at where the storage test helper header now declares them, to confirm it is store::test.

Inside the file the edits are mechanical. The local ring_bytes helper's parameter becomes store::LiveRing, and its with_entries lambda takes a store::RingStatus and walks store::RingEntry. segment_bytes filters directory entries with store::is_segment_file_name and orders them by store::segment_number_of(name).value before concatenating. The stuck-disk test compares dropped_batches against store::kCacheQueueSlots. The ring budget test and the maintenance test declare store::RingStatus. None of this changes the logic: the stuck-disk test still expects more dropped batches than the queue holds and still requires cache bytes plus dropped bytes to equal the ring's byte count. The light-traffic test still checks that capacity equals kRingBytes, that something was evicted, and that next_seq passed 50'000.

Beyond this file, the include lines may need to point at the new storage headers if those headers were moved or renamed. The engine's own ring() and cache() accessors must return the store types, or the declarations here will not bind. I should check whether the engine header already exposes them under store.

No new test is needed, since nothing changes in behaviour. The evidence is that the file compiles against the moved types and every existing assertion here still holds. In particular, the stuck-disk drop accounting and the ring-bytes-versus-segment-bytes comparisons should pass unchanged.